The kouji sheet window cannot be opened from the program. Its window id is never registered with the UI, so any request to show it does nothing. It needs to be registered in both the program window setup and the editor window setup, as the other editor sheet windows already are.

Right now RegisterProgramWindows registers the recovery, mask and total-names windows and then the edit window. RegisterEditorWindow likewise ends by calling RegisterTotalNamesWindow. The kouji sheet form exists under editor/windows, but neither path registers it. Without a registration, the QtUi has no factory for that window, which is probably why opening it fails.

I'll follow the pattern of the total-names window. Each form header exposes a Register function taking the QtUi and ProgramState. I'll include frm_kouji_sht.h and call RegisterKoujiWindow right after RegisterTotalNamesWindow in both places. I'm not building the window inline with a lambda as the edit window does, because keeping the construction beside the form keeps the two call sites identical. I still need to check that QtUi tolerates registering the same id twice, in case both setup paths run in one process. A test should confirm that, after either setup function runs, the kouji window id resolves to a factory that builds the form.